The feast subcommand's help describes the NAME argument with a hand-typed list of feast names, sorted by whether they take a Gregorian, Islamic or Hebrew year. Nothing ties that list to the table of feasts the command actually looks names up in, so adding or renaming a feast quietly leaves the help out of date. The help should always list exactly the feasts the command accepts, still sorted by calendar, so users can rely on it.

Right now add_feast gives NAME a fixed three-line string. It names new-year through christmas for the Gregorian year, muslim-new-year through maoulid for the Islamic year, and jewish-new-year and pesach for the Hebrew year. The lookup in cli::feast goes through almanac::feasts, and on an unknown name it already builds its error message from that table. So the error is kept in step with the table automatically, while the help is only kept in step by hand. That mismatch is the whole problem.

I'll add a small helper in this file, feast_names_help. For each calendar in turn (Gregorian, Islamic, Hebrew) it walks almanac::feasts, keeps the entries whose calendar field matches, joins their names with ", " and appends " (… year)". The three groups are separated by ";\n", which keeps the current layout. This file then needs almanac/feasts.h. The order of names within a group follows the table, which probably matches the old text, but that is worth checking.

I'm not deriving the set of calendars from the table. The year labels need readable words and a fixed order, and an explicit list of three calls is simpler. The cost is that a feast with a fourth kind of TFeastCalendar would be left out of the help. An empty group would still print as " (X year)", but every calendar has feasts today. A test should check that the help names every entry of almanac::feasts, each under its own calendar's label.